The game menu offers only a fresh game or a new game with the same settings. A player cannot replay the exact board they just had, cannot pass a board to someone else, and cannot play one shared puzzle of the day. We want four things. First, the same starting board again, recorded as a retry of that game. Second, copying a code for the current or last board and its picture. Third, entering such a code, with the clipboard's text offered as a suggestion. Fourth, today's puzzle. Solve's playback speed should also be adjustable from the options menu.

At the moment the main window's game menu holds New game, New game as before (F2), the best-results list and the statistics. The session controller has no way to restart a known board or to start a board from a code. The controller is gaining that now: KannNochEinmal, NochEinmal, Spielcode, CodeBeginnen and TagesraetselBeginnen. The solver is also gaining TempoSetzen. So the window needs entries that call these, and it needs a way to ask for a code that tests can stand in for.

I'll add four actions: mnuNochEinmal_, mnuCodeKopieren_, mnuCodeEingeben_ and mnuTagesraetsel_. BaueMenue builds its entries through a local lambda, so I'll pass BrettMenueAnlegen a lambda that calls it on mnuSpiel_. That keeps the four entries beside New game as before without turning the helper into a member. The speed entries go in LoesetempoMenueAnlegen, called right after Solve in the options menu. Asking for a code goes through a new Hauptfensterdienste member, Codefrage. It takes the clipboard text as the suggestion and returns std::optional<QString>, with none meaning cancelled. That lets the test fixture record what was offered and answer without a real dialog. I default-initialise it to {} so existing aggregate initialisations still compile. A small Melden reports results, such as a code's picture the player lacks.

AktionenAktualisieren should enable "play again" and "copy code" only when leitung_.KannNochEinmal() holds. Before any game there is no board to copy. TexteSetzen needs the four new texts so that a language switch relabels them. The "copy code" handler probably has to treat an empty Spielcode() as nothing to copy. Tests should cover a cancelled code prompt doing nothing, the clipboard text reaching the prompt as the suggestion, a missing picture being reported, and the enabled state following whether a board is known.